The demo's menus and in-game interface are drawn only for a 1024 x 768 screen. On the wide display modes, which use a 1024 x 576 screen, the single background gets stretched and the controls keep their 768-high positions, so the screens look distorted and misplaced. The wide modes should get a background painted at that size, and the menu controls and panels should appear centred on the shorter screen instead of sitting where a 768-high layout puts them.

Right now addBackground writes one background.png under `<res=other>`, and its comment says the other screen sizes simply stretch it. groupName builds a control's group tag from the kind, the control name and any extra keys. addPanel opens a plain `<name=...>` group. None of these tell the engine what to do when the screen is not 768 high, so on 1024 x 576 the layout is either squashed or cut off.

I'll give addBackground a second picture and write it as background_169.png under `<res=1024x576>`, ahead of the `<res=other>` layer. That way the wide modes get a painting made for their real height, and everything else keeps the old one. For the controls, drawing a second full menu layout would double the work for every screen. Adding `snap=middle` to each group is simpler: the 1024 x 768 layout keeps its offsets from the screen's middle, so it ends up centred on the 576-high screen. I put the key before the extra keys so the control name stays first, as the header comment expects. Panels need the same key because they don't go through groupName.

Every caller has to pass two images now. The menu writers will probably bundle the normal and wide paintings together, and the header declaration and comment need updating. One thing still to check is whether a centred 768-high panel fits inside 576 pixels. A test should check that both background layers are written with their `res` tags, and that every control and panel group name includes `snap=middle`.